Tables declared WITHOUT ROWID do not work through the SQLite table reader. Their columns are never listed, and a single INTEGER primary key in such a table is taken for a row id, so its values are not copied with the rest of the row. Separately, adding a column whose declared type is not a plain name, such as "DATE/TIME", does not keep that type: the new column gets a different one and can end up with real affinity. Both kinds of table and both kinds of declared type should come through intact, because copies and schema edits otherwise lose data or change its meaning.

Right now `TliteRead::refresh` reads the column list by preparing `SELECT * FROM <table> WHERE ROWID = -1`. On a table without row ids there is no ROWID to name, so the statement fails to prepare, `s` is null, and refresh returns with no columns at all. The filter was only there to make the query return no rows. `LIMIT 0` does the same job without relying on a row id, so I switch to it. Other places in the project that select ROWID have the same weakness. The CSV export and `exists` are getting the same kind of fix, and any remaining uses probably still need a look.

The next step in refresh picks out the integer primary key: the one key column declared INTEGER, found through `pragma_table_info`. In an ordinary table that column is an alias for the row id, so it makes sense to treat it specially. In a WITHOUT ROWID table it is an ordinary column, and its values have to be copied like any other. I want to keep this in one query rather than add a second round trip. I add a NOT EXISTS check against `pragma_table_list`, where `wr` marks a table without row ids, and match on schema 'main' and on the name with COLLATE NOCASE. I bind the name once as `?1` and use it in both places. Attached tables already skip this query, so nothing changes for them. `pragma_table_list` needs a reasonably recent SQLite, which is worth confirming against the library we ship.

In `FindOrAddCol`, a declared type is used only when it is "plain", meaning letters, digits, spaces, parentheses and a few signs. Otherwise the definition keeps `TsqlBase::TypeName(ftType)`, and that is how "DATE/TIME" turns into a real column. SQLite accepts a double-quoted string as a type name and derives affinity from the text inside the quotes. So for a non-plain type I quote it, doubling any embedded `"`, and now substitute the declared type in both cases. An empty declared type still yields just the column name. Quoting every type would also work, but it would make plain definitions look odd for no benefit.

Tests should cover four things. A WITHOUT ROWID table lists all its columns after refresh. Its INTEGER primary key is not treated as the row id, and its values survive a copy. A rowid table's INTEGER key is still recognised. Adding a column declared "DATE/TIME" leaves that exact declared type in `pragma_table_info` with numeric affinity, and a declared type containing a double quote round-trips correctly.